The tests show too little of how the album store behaves when a write fails, as on a full disk. Imports of pictures and songs, deleting or moving entries, and deleting an album should each get a test that makes writes fail for real, even under root. The tests should check that the error names the failing file and that nothing already saved on disk is lost.

This test file has its own FileSizeLimit helper. It lowers RLIMIT_FSIZE so that writes fail with EFBIG even for root, and it ignores SIGXFSZ so the failing write returns an error instead of killing the process. The destructor puts back the saved limit and the old signal handler. Several other test files now need the same failure: the picture import, music import, list operations and album operations tests. Copying the class into each of them would spread the rlimit and signal handling around, so I move it into a shared header one directory up, in a failures namespace. This file keeps its local name through a using-declaration, which leaves its existing tests unchanged, and it no longer includes sys/resource.h or csignal.

The helper has to stay move- and copy-free so the limit is restored exactly once. The new tests scope the limit tightly, because gtest may write its output to a file. They should pin down that the failing file is named in the StoreError, that the entries before it stay saved, that no partial file is left behind, and that the list on disk is unchanged when it cannot be rewritten.